The special-segment panels (biofeedback and supplemental) can only be driven with a mouse. Their framed values, sensor names and sensitivities respond to clicks, but Tab skips over them, so a keyboard-only user cannot pick a value to edit. I want each of these values to be reachable with Tab, in a sensible order along each function's row. The one that has the focus should be visibly highlighted. Space or Enter should pick it, as a click does, and move the keyboard into the field that edits it, so the whole panel can be used without a mouse.

Right now SpecialSegmentPanel::clickableLabel builds a framed QLabel, names it and installs the panel as its event filter. A label gets no focus by default, so these labels never become Tab stops and never see key presses. The subclasses, such as the biofeedback panel with its LblKVParm, lblKVctrl3 and lblSenstive labels and the supplemental panel, probably handle clicks in their own eventFilter. The keyboard has nothing to act on.

I'll put the keyboard handling in the shared base, not in each panel. clickableLabel will set Qt::StrongFocus on the label and keep it in a private list. The base eventFilter will check that list. On FocusIn and FocusOut it switches the label's background and foreground roles between Highlight/HighlightedText and Window/WindowText, with autofill turned on only while the label has focus. On Space, Return or Enter it calls a new pure virtual pickLabel, then sets focus on whatever field that returns. The subclasses already know what a click selects, so pickLabel can probably be their existing click path with the editing widget as its return value. Each panel's eventFilter then deals only with the mouse and passes everything else down to the base. I also need a showEvent override that focuses the panel as it opens, so Tab moves into its fields and not wherever focus happened to be.

Two edge cases. A label that is not in the list goes straight to OverlayPanel::eventFilter. Other keys on a clickable label fall through as well, so Tab still moves focus. A pick key is consumed even when pickLabel returns null. The focus reason passed to the editor is TabFocusReason, so a QLineEdit selects its current text and typing replaces the value shown. Tab order comes from widget creation order, so in the biofeedback panel I need to check that the row layout produces the order I expect. In particular, LblKVParm(8) has to come straight after LblKVParm(0), before the sensor label of that row.

For the test I'll use the existing TabOrderIn helper. It should assert that the order starts with "LblKVParm(0) LblKVParm(8) lblKVctrl3(0) LblKVParm(1) " and contains "lblKVctrl3(7) lblSenstive(0) lblSenstive(1) ". Then:
- A focused value shows Highlight. Space moves focus to txtBFVals, and the value goes back to Window.
- Typing "12.5" plus Return updates the label.
- Return on a sensor focuses lstKVctrl, and Down changes the sensor text to the list's current item.
- Enter on a sensitivity focuses HsldrSenstv, and an arrow key changes the text.

The window has to be active first, because focus-dependent checks are unreliable otherwise.

The supplemental panel gets a matching test. It checks that Tab from an active parameter's checkbox lands on its value, that the value is highlighted, and that Space moves focus to txtSpclValu, where "150" replaces the shown value.